When a file cannot be opened as media, the error is supposed to say "not a media file, or a container not read by this build" if nothing in this build recognises it. In practice, arbitrary files, and especially ones of 1 MiB or more, often get libavformat's error text instead, such as an invalid-data message. This wrongly suggests the file is damaged when its container is simply unsupported. Any file that no demuxer recognises with real certainty should get the "not a media file" wording. Missing or unreadable files should keep raising the matching OSError subclass.

When `open_input` fails in the `MediaFile` constructor, the code calls `raise_unreadable`. That function replaces libavformat's text with the "not a media file" wording only when the code is `AVERROR_INVALIDDATA` and `some_demuxer_claims` returns false. That check probes the first `kProbeBytes` bytes, and its threshold depends on size. For a file shorter than the probe window, a demuxer must score above `AVPROBE_SCORE_RETRY`. For a full window, any positive score counts. The goal was to mirror how libavformat itself decides while opening.

That mirroring is where the trouble lies. The weak guesses libavformat falls back on, which score 25 or less (the MP3 reader is one example on arbitrary bytes), count as a claim for any file that fills the window. The file is then reported with ffmpeg's own text and looks broken. A weak guess that fails also may not surface as `AVERROR_INVALIDDATA`, so gating on that code lets other codes through even when nothing really recognised the file. What I want to know is different from what libavformat would try. I want to know whether some demuxer recognises the file with some certainty. So I'll rename the check to `some_demuxer_recognises` and use a single threshold of `AVPROBE_SCORE_RETRY` whatever the size. I'll also drop the bookkeeping that only served the size-dependent score.

I also want the recognition check out of `raise_unreadable`. That function probably serves read failures after opening as well, and the container question only makes sense when opening fails. A new `raise_unopened` builds the "cannot read … as media" failure text. If nothing recognises the file, it raises the container wording regardless of the error code. Otherwise it delegates to `raise_unreadable`. The constructor calls it instead, and `raise_unreadable` goes back to just mapping system errors and appending ffmpeg's text.

Edge cases follow from the check's own rule: it answers true whenever the file cannot be read here. A missing or unreadable file therefore still falls through to `raise_unreadable` and gets the proper OSError subclass, such as FileNotFoundError, with errno and path. One consequence of checking recognition before the code: if the file reads fine here and `open_input` still fails with a system error, an unrecognised file now gets the container wording instead of the errno subclass. I think that is rare, but it is worth knowing. Files shorter than the window and empty files go through the same threshold, so behaviour no longer depends on size.

Tests should cover three cases. First, arbitrary bytes of at least 1 MiB that the MP3 reader might weakly guess, which should now get the container message. A small garbage file should get the same message. Second, a nonexistent path should still raise FileNotFoundError. Third, a truncated or corrupt file of a supported container, which its demuxer recognises with certainty, should still carry ffmpeg's error text after "cannot read … as media".